The parser hands a solver record its token, token-list and node-stack pools, but not the pools for expression tree nodes, whole trees and function-stack entries. So the solver has nowhere shared to build trees. The parser should own those pools too and publish them when it initialises solver data.

Right now initSolverData fills in pMemMgrTokenList, pMemMgrNodeStack, pMemMgrStackETN (which reuses the node stack entry pool), pMemMgrToken, the string pool and the initial values. The tree node, tree and function-stack manager pointers are never set, and the parser has no pools to point them at. The parser already owns its other pools, which it frees as a whole with the parser, so the new ones fit there. That means member pools for ExpTreeNode<T>, ExpressionTree<T> and entries of a StackExt over _fnEntry<T>, plus getters next to the existing ones. Because the tree types now appear by value in pool types, the header needs the ExpTreeNode and ExpressionTree includes in place of the forward declaration of ExpTreeNode.

The existing test that checks the published pools should also check that pMemMgrETN, pMemMgrTree and pMemMgrFnStack equal the addresses returned by the new getters. That keeps each pointer tied to the pool it is meant to use, and a field left unset or pointing at the wrong pool would fail.